The board renders its layers in a fixed order: cell backgrounds, animations, the back halves of the destructors, then items, the front halves, and the trunk. Item layers that draw through the sprite atlas only queue their sprites during the frame, and nothing ever submits those batches at the end. So atlas-drawn items never appear on screen or in tool screenshots. They should be drawn last, on top, in the order they were queued, so the board's layering stays correct.

CGameField::render walks every existing cell twice, once for renderBackground and once for renderItems. Each walk is a hand-written pair of loops, column by column and top row down, with an existence check on every cell. Between and after those walks it draws the animations, the destructors' back and front halves, and the trunk effect. The sprite vertex-buffer array collects quads from the item layers, but render never submits those batches, so they never reach the device. The update step is being made to reset the array each frame. That means the submit belongs in render, and it has to come after everything else, because sprites are drawn in queue order and that order is the layering.

I add one call to CSpriteVBArray::Instance().submitAll() after m_TrunkEffect.updateAndRender(). I also pull the repeated double loop into a private const template, forEachExistingCell, which takes a visitor. The iteration order and the null and exists checks stay exactly as they are. I declare it in the header and define it only in this render file, because both users live here. A plain std::function would also work, but the template avoids the indirection for a per-frame walk.

Edge cases: if no layer queued any sprites, submitAll should draw nothing, which still needs a look on the array's side. Submitting outside BeginScene/EndScene would also be wrong; the tool's frame wrapper calls the driver inside the scene, which is probably where render runs. A test should render a board that has atlas-drawn items and check that they appear above the cell backgrounds and destructor halves. A screenshot from the board tool would pin that layering down.